The request handlers in the main window repeat the same boilerplate in slot after slot. There is the "stop monitoring, then warn if busy" check, and there is the "read the poll address, send, mark the request pending, set the status line" sequence. The HART info read/write slots and the info write step each carry their own copies. Fold these into one shared path, so every request slot behaves identically and a future fix to the busy rule or the send flow lands in one place.

Right now on_pushButton_InfoRead_clicked and on_pushButton_InfoEdit_clicked each call stopMonitoring and check PendingRequest against ReqIdle and downloading. Each has its own busy warning. writeInfoStep reads the address through readNowGongWei and warns about an invalid station number. It then calls link->sendCommand with delay 0 and, on success, sets PendingRequest to ReqInfoWrite, requestStep and the status label. A busyAfterStop and a sendLongRequest already live in the fixed-current code, and a sendRequest lives in the sensor code. I'm moving both into the common window code. I'm also giving sendRequest a delayMs parameter so it subsumes sendLongRequest. That way the info, sensor, fixed-current and menu actions all share one busy rule and one send path. Other callers that pass delay 0 probably rely on a default for that parameter in the header, which still needs checking.

In writeInfoStep, requestStep must only be set when the send really went out. So I assign it only if sendRequest returns true. The old code returned early on failure and left requestStep untouched, and this keeps that. One order change comes with it. The address is now read after the items are built rather than before, which is harmless because building the items sends nothing. A test should confirm three things. A busy state still warns and sends nothing. An invalid station number leaves PendingRequest idle with the "准备就绪" status. A successful info write sets ReqInfoWrite and the step.